The quick entry note says nothing useful about an ordinary Add. It appears only for a rarity. Observers want to know straight away when a species they add is new for the year or new for their life list, judged against the records in the grid and the month files in their data folder.

The note must stay accurate. If the record it describes is taken back or deleted, the note and any rarity offer should go with it. Ctrl+Z in the quick line should take back the last Add, as it does in the entry area, unless there is typing in the line to undo.

A count that is not a whole number should get its own clear message.

Today `recordAdded` sets the note only for a rarity, to "A Rarity: " and the species. Otherwise it clears the note and hides `cmdDescribe`. `setRecords` just stores the pointer, and it is used only to put the site's species first among matches. Nothing connects the note to the row it came from. Once the note is up it stays, even if that record is removed. `enter` empties the line with `clear()`, which leaves that emptying on the line's undo stack. So Ctrl+Z in the quick line restores the typed text instead of taking back the Add.

The work of deciding "new for year or life" belongs in a separate index built from the grid's `RecordStore` and the data folder's month files. `QuickEntry` should only turn its verdict into words. I will create it in `setRecords` and give it the folder in `restoreRemembered`. I will give it the species order from `referenceSpeciesOrder` in `useDatabase`, because only verified species count on the lists, as in My Records. `setGridFile` tells it which month file the grid stands for. The grid's records replace that file's copy on disk, so a loaded file is not counted twice.

Reading years of month files is slow. Doing it at the first Add would stall that keystroke, and doing it in the constructor would slow the start. Queuing `load` with a zero-delay single shot runs it once the start is finished. For wording, life beats year. The year comes from the record's date as its third slash-separated field, which assumes dd/mm/yyyy. A rarity that is also new reads "A Rarity, New for Your Life List: Hoopoe", so the existing rarity test's expected text has to change.

Keeping the note tied to its record means remembering a row. After each Add I set `m_notedRow` to the store's count minus one, or -1 when there is no store. Then I follow the store's signals:
- On removal of rows first..last, a noted row inside the range clears the note. A noted row after the range shifts down by the number removed. A noted row before the range is untouched.
- On insertion at or before the noted row, it shifts up.
- A reset only forgets the row and does not clear the note. What the note said about that Add was still true when it was said, so clearing or replacing the grid should not erase it.

The edge cases are a delete of a range that spans the row, and inserts exactly at it; both are covered by the `>=` and `<=` tests.

For Ctrl+Z, the line should drop its own undo history when it empties, so I switch to `setText(QString())`. In the event filter I catch `ShortcutOverride` for the Undo sequence. I return true when the line has nothing of its own to undo. That stops the line claiming the key, so the window's undo of the last Add can probably take it. I still need to check that the shortcut is wired at window level. When the user has typed, the line keeps Ctrl+Z.

The new `BadCount` fault gets its own text: `The Count "<count>" Must be a Whole Number in the Figures 0 to 9`, followed by the usual example. Tests should pin down four things:
- that message for "bt 2.5";
- the year and life wording across different month files, and the rarity combined text;
- the note clearing when its record is removed;
- a loaded grid file not being counted twice.